When an answer streams in and ends with a long code block or table that is still growing, the streaming formatter formats the whole open block again on every update. The block can only be kept once it closes. The work grows with the block's length. A long streamed code listing or table should stay cheap to format, and the output must still equal formatForMarkdown of the full text.

Today StreamingMarkdownFormatter keeps the part before the last blank line that no code block spans. The cut check, safeMarkdownCut, finds the code regions in the part before a candidate cut and rejects the cut if any code region runs to the end of that part, meaning a fence is still open. So an open fence, or a table that is still gaining rows, pushes every later cut back before the block starts. Everything from there is formatted again on each call.

I want cuts that can also fall inside such a block. When the kept part ends inside a block, I remember the block's opening lines: the fence line and its line break, or a table's header and delimiter rows. I then format the rest as it reads behind those lines and take their formatted form off again. This works only because formatting keeps those lines the same length. Plain offsets into the source would not do, because a table or code region is only recognised with its opening lines present. I still need the cut rules spelled out. A cut should not leave a code span open, and holdsEveryBacktick can check that. Bars inside code must not count as rows, so hasBar needs to look at each bar on its own. The context has to be cleared once the block closes. Tests should feed text growing one character at a time through a long fence, a table with code in its cells, and stray backticks. Each result should equal formatForMarkdown, and unchangedLength should keep advancing inside the block.